The GUI test suite repeats itself, and one of its checks is too loose. Cancel and the main window's close box each have their own near-identical test, and only the close-box test checks that Form1 is marked unloaded. Enlarging the main window is exercised twice: once in its own test and again when the enlarged screenshot is taken. The modeless-window test can pass without checking a single secondary window. The environment-variable guard is also more ceremony than it needs. I want a shorter suite with the same coverage and checks that are the same or stricter.

Right now `cancelEndsTheProgram` and `closeBoxOfTheMainWindowEndsTheProgram` each start a `Running`, spy on `programEnded`, end the program and check the outcome. Apart from one assertion, they differ only in how the program is ended. The cancel variant never asserts `!form1.loaded`, which looks like an oversight rather than a real difference. I want one test that loops over both ways of ending the program. Each pass builds a fresh `Running` and applies the same four assertions, so the cancel path now also has to leave Form1 unloaded. Splitting it into a data-driven Qt test with `_data` would also work. For two cases that adds more scaffolding than it removes, so a plain loop over `{false, true}` is enough. The cost is that a failure doesn't say which variant failed. With two branches that is easy to work out from the failing line.

`enlargingTheMainWindowShowsTheSpareControls` starts its own `Running` and resizes Form1 so `lstsheettype` fits. The screenshot test already does the same resize just before it grabs `Form1-enlarged.png`. I'll move the assertions into the screenshot test at that point and rename the test so the name says it covers both. The checks are: the spare list lies outside the form at start-up size, it keeps its geometry after the resize, `cmdcancel` stays at the place given in `form1Description()`, the list ends up inside the form and visible, and it holds 10 entries. The old test used a margin of 20 and the screenshot used 16. I'll keep 16 so the saved image doesn't change. The assertions still hold with the smaller margin. One thing to confirm is that by this point the loop over secondary windows has left Form1 at its start-up size. Otherwise the "does not intersect yet" check would fail for the wrong reason. Probably it does, because that loop only shows and closes other windows, but it needs a look.

In `secondaryWindowsAreModelessAndTheirCloseBoxUnloads`, the final check accepts `seen == 0` whenever `r.app.windowNames().size() == 2`. That escape hatch means the test can pass without closing any secondary window at all. I'll require `seen > 0` outright. If the application ever lists no secondary windows, this test should say so instead of passing quietly.

`EnvironmentGuard` is a class with a constructor, a destructor that branches, and three private members. An aggregate with default member initializers does the same job. `name` has to be declared first so that `wasSet` and `value` can read it in their initializers; members initialize in declaration order, so the order of the fields matters here. The destructor becomes a single conditional that either restores the value or unsets the variable. Aggregates may have a user-provided destructor, so the guard still works as RAII. The call sites in `chooserStartsTheChosenApplicationWithTheFile` switch to brace initialization.

The slot declarations in the private slots section have to follow the renames and removals, or moc will expect slots that no longer exist.

What the tests should pin down: both ways of ending the program set `ended`, clear `form1.loaded`, emit `programEnded` exactly once and hide Form1. The enlarged main window shows the spare list without moving it or `cmdcancel`. The modeless-window test has to see at least one window. The XDG variables are restored after the chooser test whether they were set beforehand or not.